On the receipt entry page, the two total-money fields (the amount in words and the figure) are read-only and disabled. The disabled style greys their text so much that it can hardly be read. The totals must stay uneditable, yet read clearly on every desktop palette and skin.

Today setupUi makes edtTotalMoney read-only, disables it, and starts it at "0.00". edtTotalMoneyBig is probably set up the same way nearby. Disabling is what keeps a user from focusing the totals; read-only already keeps them from being changed. The side effect is that Qt draws the text in the palette's disabled colour, and on some skins or dark palettes that colour nearly matches the background. I could simply keep them enabled and rely on read-only, but then they take focus and tab stops and look editable. So I'd rather keep them disabled and have the skin code make disabled text readable on these two fields. Applying it to both in one loop keeps them consistent.

The skin helper in gui/widgets/Skin.h needs a look to confirm it handles palette changes and the no-skin case. A test should grab both fields on a light and a dark palette and check that enough pixels differ strongly in lightness from the field's background, so the text can still be made out. The test helper contrastingPixels already measures exactly that.